An alert from the installer runs frames of its own, but it does not count as an open front-end call. While an alert is showing, those frames can still step the installer's logic or start an install, for example the very install the alert refuses. An alert should block those actions the same way an open question, the terms or the chooser already do.

Right now only the question, the terms and the chooser go through the guarded front end. Their OpenCall makes frontend_call_open() true, so logic steps and the actions that start or redirect a run do nothing while they are open. register_frontend hands the alert dialog straight to set_alert_dialog, so nothing marks an alert as open. Its frames can call installer_logic_frame() or start_install() under it. I could guard every show_alert call site, but that means many places and any new one could be missed. Wrapping the dialog once at registration covers every alert, the same way the front end's calls are covered.

I'll add a guarded dialog that opens an OpenCall around target->run. It will be a static inside register_frontend, and a null dialog still registers as null. The header comments here and in the phases header need updating. The recording test dialog needs a during_alert hook so the refused-destination test can check that frontend_call_open() is true, and that stepping or starting inside the alert changes nothing.